Callers that create an entity's write-time runtime data currently have to keep it alive and free it themselves, and the entity only holds a borrowed pointer. This is error-prone. Each entity should own its own runtime data, so callers no longer manage its lifetime.

Today writeParquet keeps a local vector of unique_ptr<TQelCreateEntityRuntimeData>. It exists only to own whatever chain[i]->createRuntime returns. Meanwhile the entity stores the same pointer as a non-owning runtimeData_, and the next level reads it back through runtime() to use as the parent. So the lifetime sits in the caller while the entity uses the object. The vector must outlive every openWrite, writePtr and closeWrite, and each writer has to repeat that bookkeeping. writeDatabase and a test writer do the same with their own holders. The header now makes runtimeData_ a unique_ptr, and a fresh createRuntime replaces the data the entity held.

That lets me drop the local vector here and call createRuntime only for its side effect. The parent chain still works, because runtime() returns the owned pointer. Parents are created before children, and the entities outlive the loop.

A test should pin down that:
- a write still produces correct files;
- repeated createRuntime calls release the earlier data;
- nothing is freed twice.